The worklist-removal test that reads back the file storescp stored is long-winded. It first collects the tag order, then looks up each value again by tag into six separate strings, then compares them one by one. It is hard to see at a glance what the stored dataset is expected to hold. I want the check to state the dataset's expected contents directly: each attribute in order, together with its value. The coverage must stay the same: four attributes, the fixed values, an instance UID that was one of the sent ones, and meta information matching the dataset.

Today removalAsStoredByStorescp loads each received file and walks the dataset to build a list of tag strings. It compares that list to the four expected tags: (0008,0016), (0008,0018), (0019,0010) and (0019,0030). It then calls findAndGetOFString once per attribute, pulls the two media storage UIDs from the meta header, and runs six separate comparisons. Order and content are checked in two passes, so the dataset is effectively read twice. A reader has to line the lookups up against the tag list to see what a stored object really looks like.

I want a single pass that records, for every element in order, its tag string followed by its first value from getOFString(value, 0). The SOP Class entry and the two private entries are fixed, so they can be compared as literal strings. That is (0008,0016) with 1.2.840.10008.5.1.4.1.1.1, the private creator (0019,0010) with REMOVE, and (0019,0030) with 1.2.840.99.1. The SOP Instance UID varies per object. For it I check that the entry starts with (0008,0018) and that the rest after the 11-character tag prefix is among the uids the test sent. I considered keeping the per-tag lookups and only merging the comparisons, but reading values positionally also pins that each value sits on the right tag. That is stricter than looking up by key.

There are a few things to watch. I must check the size first, comparing it to 4, so that indexing stored[0], stored[1] and stored.mid(2) cannot run past the end if storescp writes fewer elements. The mid(11) slicing relies on DcmTag::toString giving the "(gggg,eeee)" form, which the existing tag comparison already assumes. The meta comparisons now compare the media storage class and instance UIDs as QStrings against the sliced dataset values instead of OFString against OFString. The meaning is the same, and a mismatch still prints readable output.

The test should still pin the exact attribute set and order, the REMOVE marker and the key UID in the private block, and the SOP class. It should also check that the instance UID is one we sent and that both meta UIDs equal their dataset counterparts. The surrounding test files are being tidied the same way, so only this function needs touching here.